The demo database the reports are checked against never contains several cases that the handling and message reports treat differently. Nothing has an untreated request or alarm, an alert of an unregistered terminal that was read but never closed, or a command that carries a client central's IP but was not relayed. Nothing has a free message received and sent at the same moment with the same text, a template without fields, a template label running past the 40-column screen, or a note that continues on another line. Every demo database should contain each of these at least once, so those report paths get exercised.

Today the generator's entry point writes the random traffic and then a few groups of fixed cases: operations, ignition and hand-over, and satellite. Then it returns the teleevent count. The row-count tests over the demo now include counts that only pass if specific cases exist: AlarmUntreated, RequestUntreated, FreeMessagesBothWaysAtOnce, FormattedWithoutTemplateFields, TemplateLabelPastTheScreen, FormattedNoteWithContinuation and others. The traffic probably never produces these, because it always drives requests and alarms through to a handled status, and it has no templates of these shapes.

I could bend the random traffic so it sometimes produces these cases. But any extra draw shifts the random stream, and every later row of the demo would change. So I add two more fixed groups after writeSatelliteCases: writeHandlingCases and then writeMessageCases. Neither draws a random number. Both take ids from ++seq_, so they cannot collide with traffic rows. Both put their rows on the last day, computed as last_ - kDay.

For handling, I use kUnregisteredTerminals[1] to write a teleevent, its follow-up by kHandlers[0], and an exception row with status "2". The exception has a read time but a null handling time, so it is read but never closed, and the "Outros Alertas" report should leave it out. Because I write a tele row directly, I also bump teleevents_, so the returned count stays true. On the first vehicle of carrier 1, I write three more rows. The first is an authorisation with status "1" from kAuthorisationCauses[1]. The second is an alarm (exception kind 3, msg::Ocorrencia) with status "1". The third is a Bloqueio command that carries "10.20.0.5" as the client central's IP without being relayed, with its operation row stamped ten seconds before the command. If no vehicle has carrier 1, I skip the whole group rather than invent a vehicle. The unregistered alert goes in the same skip, which is fine because the existing unregistered alerts already cover that report otherwise.

For messages, I add two templates. Template 4 has no fields at all. Template 5 has a type-1 label at column 10, "ATENÇÃO: RODOVIA COM OBRAS E DESVIOS", so 10 plus its length minus one exceeds 40. It also has a short "Trecho:" field on the second line. On vehicles_.front() I write a received free message and a sent one. The sent one is a tTeleComando row with StatusEnvio 0 plus its sent-message text. Both have the same send and receive stamps and the same text, which is what the join in FreeMessagesBothWaysAtOnce matches on. Then I write three received formatted messages ten minutes apart: one on template 4, one on template 5, and one on template 2. The template-2 text has three carriage returns, so its note continues past the first screen line.

One edge case: writeMessageCases assumes the vehicle list is not empty. That holds for any demo that produces traffic, but I should keep it in mind. The template ids 4 and 5 must not clash with the templates written earlier. I assume the earlier ones stop at 3, and that needs a check against the macro seeding. The literal hashes only need to be distinct and present in tCfgMacro.

Tests should pin each case by count: alarms and requests with Status '1', and exceptions read but never handled. For messages, they should count the both-ways free message join, received macros whose template has no fields, a label past column 40, and a template-2 text with at least three carriage returns. They should also confirm that the teleevent total still matches the tele rows.